The combination search (组合检索) can only be run through the window's command object, which pulls settings from the option panel and its own flags. It should take what the user asked, including the positions of the last position search, and return what both result grids show, so it can be run and checked on its own.

Today SearchCommands::Command2_Click calls its member runSearch with the failure text "组合检索无法进行", a few boolean arguments including bolWei_, and a lambda. That lambda builds combination::CombinationOptions from the shared search options plus options_.intZhWSetup and options_.bolZhpm, then calls prepareCombinationSearch with the raw database and a pointer to the column cache. So the search depends on member state held by SearchCommands: the option panel's state, bolWei_ and the remembered positions. The window now asks each panel for a request, runs the command itself and tells the panels what to show, so this member-bound form no longer fits.

I will make it a free function that takes a CommandContext and a request and returns an answer through the shared runSearch in the search frame. It keeps the same failure text and calls combinationSearch with the history store, request.options and the column cache. The combination size and the 正码 choice probably now live in request.options, which still needs checking. The positions must come in with the request and be read, never changed. Both grids should be filled from the one answer. A test should run it from a request alone, check that both grids are filled from the answer, and check that a failure carries the same message.